Uploading an archive works, but the code around it repeats itself. The pre-flight check that quickdeploy and version create run before creating anything uses its own archive check, separate from the open the upload itself does, so the two can disagree. Code that owns a file descriptor writes its own closing logic in several places, and the upload code borrows its error helper from the config layer. The "not a regular file" message also prints the path raw. I want one archive open used for both the check and the upload, one way to own a descriptor, and the path in that message bounded and printable.

Today `ArchiveFile` holds a raw `int fd_` that starts at -1. It has a hand-written destructor, a move constructor and a move assignment that swap the descriptor out with `std::exchange` and close the old one. The regular-file reader and the config file code each have a private `Fd` class with the same close-in-destructor logic. The config one also has `release()`. That is three copies of one idea, and each has its own chance of a double close or a leak. A shared move-only owner that has `get()`, `valid()` and `reset()` replaces all three. `ArchiveFile` then needs no special members at all, because its implicit move comes from the member. The explicit default constructor can go as well, since no other constructor is declared and `OpenArchive` can still write `ArchiveFile archive;`.

In `OpenArchive` I hand the result of `::open` to `fd_.reset(...)` and test `fd_.valid()`. Every later call uses `fd_.get()`. The open stays non-blocking so that a FIFO does not wait for a writer. Directories are still refused with EISDIR, non-regular files with their own message, and `O_NONBLOCK` is cleared with `fcntl` afterwards. Any early return still closes the descriptor, because it now sits in an owning member of the local `archive`. `IsOpen()` and `Fd()` in the header forward to `valid()` and `get()`.

This file includes the config layer's file I/O header only to reach `config::OsError`, which just forwards to `util::OsError`. I call `util::OsError` directly, include its util header, and drop the config include. The REST upload path then no longer depends on config for a formatting helper. The read loop in `UploadBody` keeps retrying on EINTR, and the end-of-file probe and the `fstat` recheck stay as they are. Only the error constructor they name changes.

The "read %s: not a regular file" message currently passes `path` unchanged. A path with control characters or an enormous length goes straight into the terminal. The regular-file reader already caps shown names at 512 bytes through `util::Printable`, so I wrap the path with `util::Printable(path, 512)` to match. Whether `util::OsError` already escapes its path probably deserves a look, so that all the messages here agree.

With one open that can be trusted, the quickdeploy and version-create commands should stop using `cmdcommon::CheckArchive`. They can call `rest::OpenArchive` and fail on its error, discarding the value. That way the pre-flight check and the upload refuse exactly the same inputs. Afterwards the archive_check header and its source are probably unused. I need to search for other callers before deleting them, and make sure the build files drop them too.

Tests should pin down that `OpenArchive` rejects a directory, a FIFO without hanging, and a missing path. They should also check that the non-regular message shows an escaped and bounded path. A moved-from `ArchiveFile` should report `IsOpen()` as false, and destroying both the source and the target should close the descriptor exactly once. One more check is worth having: growing or rewriting a file after opening still produces the changed-file error during upload. That confirms the descriptor change left the size and mtime comparison intact.